A store's sales file is written under its final name before the database work that marks those sales as sent has committed. A crash, power cut or full disk in between leaves a file with no marked sales, or marked sales with no file. The file should appear under its real name only once the sales are recorded as sent, and a run cut short partway should be able to finish.

Today the send writes the store's ddPLU.txt through QSaveFile straight to its final name, checking only whether that name already exists. If the run dies between the file landing and the database committing, the next run sees the file and stops with FileExists, even though no lines were marked. I want the bytes to go first to a hidden name beside it, a "." prefix and a ".part" suffix in the same month folder. That name gets turned into the real one only after the commit. The rename then stays within one folder and is atomic. A plain QSaveFile commit doesn't fit, because it renames straight away rather than waiting for the two-phase commit. So the header needs three things: pendingFilePath, writeDurably (fsync, and the partial file removed on failure) and renameDurably (rename followed by an fsync of the folder).

For recovery: if the log says the send happened, the real file is missing and the pending one exists, finish the rename. A pending file with no send row is leftover from an aborted send and gets deleted. Errors surface as std::runtime_error naming the path, with a write that returns zero bytes reported as ENOSPC. Tests should cover a write that fails (no file left behind), a rename that overwrites an existing target, and rerunning after a crash at each point.